On Windows, paths that use backslashes or a drive prefix such as "C:file.wav" or "C:\out.wav" are split wrongly into folder and name. As a result, output files land in the wrong folder and stems are derived incorrectly. Folder/name splitting should follow each platform's own path rules.

Right now the renderer's output target keeps private helpers, FolderOf and NameOf, that split only at the last '/'. The host's Stem does the same thing inline. On Windows, a path like "D:\renders\mix.wav" therefore has no folder: FolderOf returns ".", and the temporary ".part-" file gets created in the current directory instead of next to the target. I want to move this splitting into the platform file-system layer as PathFolder and PathName, with the POSIX version keeping today's behaviour and the Windows version having its own rules. Both callers would then use the shared functions.

The Windows edge cases need care. Backslash and slash both count as separators. "C:x" means x in the current folder of drive C, so the folder has to be "C:." rather than "C:" or ".". A root has to keep its separator ("\", "C:\"), because "C:" alone means the drive's current folder. Tests should pin down "x", "C:x", "C:\x", "\x", "a/b\c" and a trailing separator.